Several helpers still use the old terse name "syno" for the alias table, and TextList's methods are capitalized, unlike the rest of the codebase. Names should read clearly and consistently so the alias lookup and list helpers are easier to understand and keep up.

Today the header declares aliasFor and synoIndex, both taking a TextList named syno. synoIndex returns the index of the first line of that list which starts with the given text, or -1, and -1 also for empty text. aliasFor returns that line's value or the text itself. The word "syno" is opaque. Elsewhere TextList exposes Count, Line, ValueAt and similar capitalized names, while the project otherwise uses lowerCamelCase. I rename synoIndex to aliasLineIndex and the parameter to aliases, and update the comments to match. The behaviour stays exactly the same: the same prefix test, the same -1 cases, the same fallback.

Callers have to follow the rename. That includes ReferenceReader::aliased with its aliases_ member, the state's aliases and logLines fields, the file-name constant, and every TextList call site, which moves to count, line, valueAt and the rest. The "syno.txt" comment in the log-helper header still names the file, so I need to check whether files::aliases points at the same file name, because existing user data must keep loading. Existing tests should still pass once the names are updated. I also want one test for aliasLineIndex that pins empty text to -1 and a prefix match to the index of the first matching line.